The main form works out taskbar progress by reaching into the session and reading every row's task state itself. It would be better if the session could report, in row order, the percent done of each running row. Then the form would stop depending on task internals.

Today, TfmMain::ShowTaskbarProgress loops over its own FRows. It fetches each task through FSession->Task, checks Started, and converts Step and StepCount with PercentOf. That is session knowledge sitting in the form. TUpdateSession already answers AnyRunning by scanning its FRows for Started, so the natural home is a sibling query on the session. I'll add a const method that walks FRows in the order the rows were added and returns the PercentOf of each started task. The form then just passes that vector to TaskbarProgressOf. The session file needs the RowProgress header for PercentOf.

The result should match what the form computed before. The form iterated its own FRows while the session iterates its own, so the order is probably the same but still needs a look. A row that isn't started contributes nothing, so no rows running gives an empty vector. Each atomic is loaded separately, so a step and count read mid-update can be slightly out of step, just as they are now. A test should pin down that only started rows appear, that they come in row order, and the percent for known Step/StepCount values.